The date-range prompt used by "Purge Daily Transaction Records" and "Erase Attendance Records", and the progress-lines window used while housekeeping runs, live inside the server's housekeeping dialogs. Nothing else in the project can reuse them, and the file keeps private copies of small helpers such as the OK/Cancel button box. The "Software Setting" window also opens "Edit PC Setting" through a process-wide modal helper, so a test cannot drive that inner dialog. These generic dialogs should be shareable, and the inner dialog should open through whatever dialog mechanism the window's owner supplies.

This file currently holds four things. The first two are generic. DateRangeDialog is a form with two calendar-popup date edits using the dd/MM/yyyy format and OK/Cancel. ProgressLinesWindow is a list that scrolls to each new line and has a Close button. The other two are specific to the server: EditPcSettingDialog and SoftwareSettingWindow. DateRangeDialog relies on an anonymous-namespace okCancel that wires accepted and rejected to accept and reject, and on a dateEdit factory. Both helpers are private to this translation unit. SoftwareSettingWindow::modify runs the edit dialog through the free execDialog from server/ui/DialogRunner.h. The window stores m_db and m_boxes, but no handle for running dialogs.

There are two problems. The generic dialogs are tied to the server UI folder and to server::DateRange, so another application cannot use them without pulling in server code. The global execDialog call also hides a modal loop that nothing outside the window can see. A test that clicks "Modify" would block there, or would need a global hook.

My plan is to move DateRangeDialog and ProgressLinesWindow into the common widgets area and have this file's header include them. That keeps existing users of these class names compiling through the same include. I will drop the local okCancel in favour of okCancelButtons from common/widgets/UiBits.h, and dateEdit goes away along with the date dialog. I still need to check that okCancelButtons makes the same accept and reject connections, because EditPcSettingDialog relies on them. For the runner, I am injecting an IDialogRunner reference through the SoftwareSettingWindow constructor. I prefer that to swapping the implementation behind a global execDialog, because every caller then decides how modals run and a test can pass in a fake. FeedWindow and openFeedWindow are getting the same treatment, so the pattern stays consistent.

Callers must change with this. HousekeepingActions builds SoftwareSettingWindow, so it needs to pass dialogRunner(m_parts), and it should run the window itself through that runner instead of execDialog. The shared DateRangeDialog probably takes a range type that is not server::DateRange. The purge and erase paths therefore have to build the preset from start and end and turn the dialog's result back into a server::DateRange before calling purgeRangeValid, purgeTransactionFiles or eraseAttendance. A small helper for that conversion keeps the three call sites uniform. The old DialogRunner.h include goes from here and from the other server UI files that stop using execDialog. Whether the shared ProgressLinesWindow still tags its list with property "tag" 99, as the current one does, needs a look, because tests may find the list that way.

The window will now hold a reference, so the runner has to outlive it. In softwareSetting the runner comes from m_parts and the window is a stack local, which is probably fine, but other constructions should be checked. The retry loop in purgeTransactions has to keep re-running the same dialog until the range is valid, and return -1 on cancel.

A test should pass a fake IDialogRunner to SoftwareSettingWindow, trigger modify, and check that the runner received an EditPcSettingDialog. Accepting it should save the setting and call the onSaved callback once with the dialog's setting. Rejecting it should save nothing and not call the callback. For the moved DateRangeDialog, a test should check that the range given to the constructor comes back unchanged from range(), and that setRange updates both edits.